When the client's fiscal code is added to an invoice's header after its e-invoice life-cycle record is saved, the life-cycle window no longer shows the signature phase or its signed file when it is opened again. The saved progress seems lost even though nothing about the invoice's conservation changed. A record must stay with its invoice whatever header field is edited later, and records saved under earlier names must still be found.

The record's file name seems to be built partly from header fields. So when the operator later fills in the fiscal code, VAT number, recipient or similar, the lookup builds a different name. It no longer finds the .cdx that holds the signature phase, and the window opens empty. The lower-level tests already require that the record is named after the document's internal number, as in FT-2018-A-N15.cdx for issued invoices and an FF- name for purchases. That number does not move when the header is edited. They also require that a record kept under its old, header-based name is found and taken over under the new name, with the old file left in place. Matching a changed header back to an old name would be fragile, so naming by internal number is the better fix.

The part I want pinned down here is the one the user actually sees, through TFormConXml. The window test emits invoice 15, writes a signed .p7m into Xml/Anno_2018, ticks CheckBox_Fs2, fills Ed_Fs2_File and saves with BitBtn_Salva. It then sets CodiceFisc on the header and opens the window again. It must find the checkbox ticked, GroupBox_Fs2 visible and the same file name in the field, and a second save must still succeed. This catches the case where the lifecycle code finds the record but the window builds its own path some other way.